The path-string helpers in the engines layer mix two kinds of work. Some are pure string manipulation: folder of a path, extension, splitting into parts. Others query the filesystem through POSIX stat/lstat, such as asking whether a path is a folder, a file, or exists. Because of this, code that only needs string handling drags in platform-specific calls, and the pure helpers can't sit in core.

The filesystem queries should be separated from the string helpers so each lives where it belongs. Callers such as the text-search form should then use the right one, with no change in behaviour.

Right now the text-search form calls stier::erMappe and stier::erFil every time it checks a path. That happens in the "Aktuelle" command handler, in hentMappeFraHovedvindue, filValgt, FindSD, aabn and aabnAlle. Those two functions live beside string-only helpers like mappeAf and udvidelse in the stier namespace. Under the hood they call stat/lstat on navnekode::kod(sti). erFil has one deliberate quirk: it counts a dangling symlink as a file by falling back to lstat when stat fails. The point of that is that the user can still see and remove such an element.

The real problem is layering. stier mixes string manipulation with filesystem I/O, so it can't move down into core without bringing sys/stat.h and the platform name encoding along. I'd rather not leave a thin forwarding wrapper inside stier either. That would keep the dependency in place and blur which calls touch the disk. So the plan is this: stier moves to core/stier.h and keeps only the string functions. findes, erMappe and erFil move verbatim into a new platform filinfo namespace. That namespace also collects the other stat-based queries that will be needed, like erLink, size, device/inode id, creating a folder and opening a regular file. All of these have exactly the same kind of dependency.

In this file the work is mechanical. I switch the include to core/stier.h, add platform/filinfo.h, and replace each stier::erMappe or stier::erFil with its filinfo counterpart. Calls to stier::mappeAf and stier::udvidelse stay where they are, because they really are string operations. I have to check every call carefully. For example, the "Aktuelle" lambda does filinfo::erMappe(stier::mappeAf(sti)), which is a filesystem check on the result of a string operation, so the two namespaces end up nested. The same edit has to go through every other includer of engines/stier.h. The clipboard code and the element-commands code are two of them, and there are probably more. I'll let the build catch any I miss.

The edge cases are the ones the current code already has, and I want to keep them exactly. Empty strings return false without touching the disk. erMappe follows symlinks, so a link to a folder counts as a folder. erFil treats a dangling link as a file. filValgt rejects a path when it is not a file or when it is a folder. Since stat-based erFil already returns false for folders, that second check is redundant, but I'll leave it as it is rather than change the logic during a move.

For tests, the moved functions need coverage in their new home. Cases to pin down: an empty path, a regular file, a folder, a symlink to a folder (erMappe true, erFil false), and a dangling symlink (erFil true, erMappe false, findes true). Separately, a check that the remaining stier helpers compile and behave without any platform headers would confirm the layering goal.